Right now every arena chunk comes from malloc, one at a time. A large XML tree therefore takes a page fault for every 4 KiB it touches. Large documents should cost far fewer faults, small trees should stay cheap, and every block, wherever it lives, must still be traceable back to its arena.

Today NewChunk always calls NewAlignedChunk. It pushes that chunk onto chunks_, adds kChunkBytes to usage_, writes the owning arena pointer at the chunk's start, and points top_ and end_ into it. XMLArena::Of depends on chunks being aligned to kChunkSize so it can read that header. For a big document this means many small malloc'd chunks and a fault on every base page. My plan is to keep the first kSlabChunks chunks coming from malloc, which reuses freed memory. After that, chunks get carved from 2 MiB slabs that are mmapped with 2×size and trimmed down to an aligned region, then given a huge-page hint. Each carved chunk still gets its owner header, so Of keeps working. If mmap fails, the code falls back to malloc. The destructor has to munmap every slab.

The test should allocate well past kSlabChunks chunks using 1000-byte blocks. It should write to the last byte of each block, check that Of returns the arena for every block, and confirm MemoryUsage reaches at least kSlabSize.